The document benchmark reports how many gets take over 10 ms, but not why they take so long. A slow get can mean the reader thread blocked inside the engine, on a lock or on a page fault that needed I/O. It can also mean the thread was simply preempted because the machine was busy. Those call for very different fixes, so I want an opt-in command-line switch, `--why-slow`, that splits the slow gets into those two groups and prints the counts. Normal runs must keep their current output and cost.

Today the reader loop in `run` times each `engine.get` between two `Clock::now()` calls and pushes the duration into `r.get_ns`. `print` later sorts nothing itself. It takes the already-sorted vector, counts how many entries lie above 10,000,000 ns with `upper_bound`, and reports that as `gets_over_10ms`. That number tells me the tail exists but nothing about its cause. The thread might have gone to sleep waiting for something, or the scheduler might have taken the CPU away from it.

The kernel already separates these two cases. `getrusage(RUSAGE_THREAD)` returns `ru_nvcsw`, the count of voluntary context switches for the calling thread. A voluntary switch happens when the thread blocks: on a mutex, a condition, or a read-in page. So I sample that counter just before the get and again after it, and only when the get exceeded the threshold. If the counter moved, the get waited. Otherwise it was only preempted. I considered reading `ru_nivcsw` as well, but it isn't needed for the split. "Did not wait" is all the second bucket claims. I also considered sampling rusage once for the whole run, but that would lose the connection to the individual slow gets, which is the whole point.

The sampling costs a system call before every get, plus one after each slow get, so it must stay off by default. I add `why_slow` to `Options`, parse `--why-slow` without an argument, and extend both the usage comment and the `die` message. The header comment should say plainly that rates from such a run are not comparable with normal runs. When the flag is off, `switches_before` is just 0 and no call is made, so the normal loop keeps its per-get cost apart from two branches.

The threshold now appears in two places, the counting in `print` and the classification in `run`. I give it a name, `kSlowGetNs`, and use it in both so they cannot drift. `print` keeps `upper_bound`, which counts strictly greater values, and the loop uses `took > kSlowGetNs`. Both therefore mean "over 10 ms", and `slow_waited + slow_preempted` should equal `gets_over_10ms` exactly. The new counters live in `Result` beside `missing`. The extra output is a separate `why_slow engine=...` line, printed only with the flag. That way anything parsing the existing single-line format sees no change when the flag is absent.

There are a few edge cases. The before sample is taken outside the timed interval and the after sample only after `now` has been read, so the clock measurement itself is unchanged. A voluntary switch can also come from the sampling call itself or from the clock reads. That is unlikely, but it means "waited" is a slight overcount rather than an exact one. Short gets are never classified, by design. `RUSAGE_THREAD` is Linux-specific and needs `_GNU_SOURCE`, which g++ defines by default. A build on another platform would probably need a look.

A test should pin down three things. The usage line and parsing accept `--why-slow`. Without the flag, the output matches the old format and no `why_slow` line appears. With the flag, the two counts sum to `gets_over_10ms`. An engine adapter whose get sleeps for more than 10 ms should land in the waited bucket. One that busy-spins past 10 ms on an otherwise idle CPU should land in preempted.